Drawing comets currently changes the GL shade model to flat and, when it finishes, forces it back to smooth on the assumption that smooth is what the scene uses. Anything drawn afterwards gets smooth shading whether or not it was set up that way. The sprite helper is also tied to this arrangement because it takes colour arguments it only needs for that reason. Comet drawing should leave the shading state as it found it and set each sprite's colour in the ordinary way. Comet heads and trails must still look exactly as they do now, pixel for pixel.

Right now `draw_sprite` takes the half size plus an RGBA colour and calls `glColor4f` inside its `glBegin(GL_TRIANGLE_STRIP)`, so the colour is sent with the vertices. `Comet::draw` wraps all of this in `glShadeModel(GL_FLAT)` and ends with `glShadeModel(GL_SMOOTH)`. The comment explains why: a colour set before `glBegin` becomes a constant in Mesa's fragment program, which costs llvmpipe a new state block for each sprite. Flat shading is there so that a per-vertex colour reaches each pixel with the same value the constant would give. The catch is the hard reset to smooth at the end. It is a guess about the caller's state, and the workaround has spread into the helper's signature.

I'll go back to the plain approach. `draw_sprite(h)` only emits the textured quad. The head sets `glColor4f` with the doubled components and `alpha` before it calls the helper. Each trail point sets its colour after the `point_alpha <= 0.0f` check, so skipped points make no GL calls, and it does this before `glPushMatrix`. Both shade-model calls go away. Since the colour is now a current-state constant again, output should match the flat-shaded result that the old comment called exact. GL still clamps the doubled head components to 1, as the existing comment says. The llvmpipe per-sprite state cost probably comes back. I need to check whether that is acceptable or handled some other way. I also need to search for any other callers of `draw_sprite` that pass the five-argument form, and for code that might have depended on comets leaving smooth shading set.

A test should render a scene with a comet and some trail points, including one whose alpha falls to zero or below, and compare the pixels against the current output. It should also set the shade model to flat before the call, and separately to smooth, then check that `Comet::draw` leaves it unchanged either way. The rng draws for spin and jitter must stay in the same order so the frames still line up.